When an inspection report is written while a 3D surface view is shown, the contour plot page comes out in the wrong layout, because it is drawn in whatever view the user happens to be in. Each map page should be drawn in its own view, whichever map view the report starts from, and the user's view should be the same afterwards.

Right now, unless N21 or N22 is checked, WriteInspectionReport adds Chart3->contour() as a vector figure and then calls surfacePicture(*this) for the 3D page. The contour is only drawn during WriteReportPdf, so it takes the layout of the current view. From a contour view such as N24 that is right. From a surface view such as N26 it is wrong. The surface page is probably already drawn from the matching surface view, so from a surface view only the contour page is wrong. I will keep the user's ShownView and map each surface view to its contour partner: N25 to N23, N26 to N24, N28 to N27. Any other view maps to itself. If that differs from the current view, I trigger it and call processEvents so the layout settles before writing.

Order matters. I capture the surface image first, before switching, so the 3D page still comes from the user's view. After WriteReportPdf I trigger the saved action if ShownView has changed, and I do this whether or not writing succeeded. I restore through trigger() rather than by setting ShownView, so the menu check state follows. The test should run from both N24 and N26, expect five pages, and check that ShownView is the starting action and that the action is still checked.